When two Ateliers have the same quiz file open, the second one gets no warning, and a save from either one silently overwrites whatever the other saved in the meantime. The same happens if the file is changed on disk by a copy or anything else. Saving over a file that has changed since it was opened should stop and let the author choose: save under another name, replace anyway, or cancel. The default should be the choice that loses nothing. Opening a file already open elsewhere should also say so, so that neither author's work is lost.

Today, saving in the Atelier goes straight from building the quiz executable to replacing the file. The document keeps no record of what the file looked like when it was opened or last saved. So nothing can notice that another Atelier, or some copy, has written over it since. I plan to keep a stamp of the file's bytes on the editor state. It is set when the file is read at open and from the image written at save. Before writing, I compare it with the file as it is now. Comparing content rather than timestamps avoids relying on clock resolution. The stamp is optional, so a document with no file yet, or a save to another path, skips the check.

On this side I need a dialog with three choices. The existing message boxes offer only fixed button sets, so I build it on the same DialogTemplate and runDialog path that confirmSaveDespite uses. It has a read-only text with the message and advice, then the buttons "Enregistrer sous…", "Remplacer quand même" and "Annuler". The first maps to IDYES and is the default push button. textDialogProcedure needs two small fixes for this. It must put the focus on IDYES when that button exists, falling back to IDOK as before. It must also end the dialog on IDYES, since today it only ends on IDOK and IDCANCEL. Any other result, including closing the window, counts as Cancel. The message and advice text come from the shared editing code, so the web build can say the same thing. I widen and narrow the UTF-8 strings at that boundary.

The caller is what gives the choices their effect. Replace writes as before. Save As goes through the file chooser, and its result stands in for the save. Cancel saves nothing and leaves the document unsaved. A successful save must refresh the stamp, or the next save would ask again about its own write. Opening should also say when the file is open in another Atelier, and say it before the document is shown.

The test should run two Ateliers on one file. It checks that the second is told the first has it open. The second saves, and the first then saves too. The first must be asked, with exactly those three buttons. After Annuler, the caption still shows the unsaved mark and the file still holds the second's save.